The option list in `descstat --help` is typed by hand, separately from the table of options the command-line parser reads. Nothing keeps the two in step. Adding, renaming or reordering an option, or changing what a value is called, can leave the help naming options that do not exist or missing ones that do. The `--language` entry also repeats the report's English labels by hand. I want the help's option list to come from the same source the parser uses, so it always matches the real options. The rest of the help text should read as it does now.

Today `UsageText` returns one long string literal. The literal holds the usage lines, the description, the "Options:" list with its aligned columns, the exit statuses and the note on the data file format. The parser's `kOptions` table lists each option's long name, short letter, `Opt` value and a `takesValue` flag, and nothing more. So the table and the help text are two copies of the same facts, kept in step only by care. The `--language` entry is a third copy: it spells out the English labels (Mean, Variance, SD, Count, Minimum and so on) that the statistics table already owns.

I want one source for each fact. The option table grows two fields per entry. One is the value's name as the help shows it ("NAME", "N", "FILE"), which is null for an option that takes no value and so also replaces `takesValue`. The other is the option's description, with '\n' between its lines. I order the table the way the help lists the options. The parser should not care about the order, though that still needs a look, in case a prefix match depends on which entry comes first. `--language` gets a null description, and its text is built from the statistics table so the labels follow any renaming there.

The layout itself belongs next to the table, so the command-line side exposes a function, `OptionsHelp`, that returns the list as a `std::string`. Here I only split the remaining prose into a head constant, ending with "Options:\n", and a tail constant, starting with the blank line before "Exit status:". Both sit in an anonymous namespace. `UsageText` concatenates head, option list and tail. I could instead keep the prose in the command-line code, or have `UsageText` walk the table itself. But the table is private to the parser, and the help's prose is not the parser's business, so a single string-returning function is the narrowest seam.

`UsageText` still returns `const char*`, and its callers should not change. The concatenated text therefore has to live somewhere. A function-local static `std::string` is built once, with thread-safe initialisation, and stays alive for the program, so its `c_str()` pointer never dangles. The head is a `const char*`, and adding it to the `std::string` from `OptionsHelp` yields a `std::string`, so the expression types are fine. This file now needs `<string>` and the command-line header.

The edge cases are in the layout, which lives on the other side. Long-only options indent as "      --no-listing". Options with a short letter read "  -e, --encoding=NAME". The description starts at a fixed column, and when the name and value reach that column, as "--format=FORMAT" and "--field=N|NAME" nearly do, two spaces must still separate them. Continuation lines of a description align under its first line. The description of `--help` and `--version` must also come through unchanged.

A test should pin the whole `--help` output byte for byte against the current text. The ordering and wording are meant to carry over exactly, so any layout slip shows up as a difference. A second test should walk the option table and check that every long name, and every short letter that is not '\0', appears in the help. A third should check that the English labels from the statistics table appear under `--language`.